When a user picks a national annex whose file is damaged, the file is refused and a built-in annex stands in. The stored choice still names the refused annex, though, so the list marks the wrong row when it reopens and the shown position does not match the values actually in force. The choice should follow the annex in force.

Today NAD_Run_Selection_Sheet keeps active_nad_name as whatever the user clicked. When that annex's file is refused, NAD_Get_Active_Name reports the built-in annex whose values are really applied, but active_nad_name still says "Schweden" or the like. The list marks the row from active_nad_name, so on the next opening the refused annex looks chosen, and the position names something that is not in force. The existing "gibt es nicht mehr" message only covers an annex that has vanished from the list entirely, not one that is present but refused.

I want a small helper in the anonymous namespace. It copies NAD_Get_Active_Name into active_nad_name when the two differ, and only when the name in force has a row (NAD_List_Index >= 0), so that the choice is never set to a name the list cannot show. I call it after NAD_Build_List, before kept is taken, so an earlier refusal is corrected on opening. I call it again at the end, after the vanished-annex message. The test damages the #EC2 section of a user annex and picks its row. It checks that active_nad_name equals the name in force, not "Schweden". On a second opening it checks that the in-force row is marked and row 2 is not.